Sound classes still default their debug argument to the compile-time authoring flag, while the rest of the game now asks the global status object which build it is. The sound header should stop depending on the build-flags header, so one program and one test binary can run as either build.

Today TOggDataCtrl and GameSound default their Debug parameter to Debug_f, which is why this header includes the build-flags header at all. Elsewhere the build is now told apart through AuthoringBuild(Glb), and the BuildFlags header stops exporting Debug_f as a standalone constant. kBuildFlags now builds its second field directly from QORV_DEBUG_F. So this default would probably no longer compile, and it also ties the sound classes to the build rather than to the program's flags.

The sound constructors take no TGlobal, so there is no status object to ask here. I will make the default false, meaning the shipped build, and drop the include. Callers that want debug behaviour pass it explicitly. I still need to check whether any caller relied on the old default in an authoring build, and give those callers the form's flags. A test should construct GameSound and TOggDataCtrl without a Debug argument and confirm debug is off, whatever QORV_DEBUG_F the build used.